Opening the battery history panel on the Week or Month span probably crashes, or at least misbehaves, while it paints the time axis. The Day span works. The panel tests switch between spans but never paint them, so nothing caught this. Every span should draw its own ticks and labels. The panel should also be checked at a UI scale of 2.0: it should come out exactly twice as large and show the same readings.

In BatteryPlot::paintEvent the first tick hour is always worked out as the start hour minus the start hour modulo int(qMax(1, step / 3600) % 24). This happens even when the step is a day or more and the hour is never used. For any step of whole days, step / 3600 is a multiple of 24, so the divisor becomes 0. That is an integer modulo by zero, which is undefined behaviour and very likely the crash on the longer spans. I will restructure it: start the tick at midnight of the start date, and only for sub-day steps round the hour down to a multiple of the step's hours. That way the modulo only ever runs with a non-zero divisor, assuming tickStep hands back whole hours below a day, which I should confirm. Patching the divisor with another qMax would hide the problem instead of expressing what is meant.

The test gap is the real reason this slipped through. panelShowsTheSpanChosen checks shownReadings() after each click but never paints. I will call dialog.grab() after the Day, Week and Month states and require a non-null pixmap, which forces paintEvent on every span.

I also want the scaled layout covered. I will set UiScale::setFactor(2.0), build a second dialog, set it to Month, and reset the factor to 1.0 right away so the later label checks run at normal scale. The scaled dialog's size should be exactly double, the plot width should be within 2 pixels of double to allow for rounding, shownReadings should match, and it should paint too.